The benchmark workload list covers sampledist and bindist, which return the full N1-by-N2 distance table. It has no entries for the nearest-column modules sampleknn and binknn, which take a fourth argument k and return only each query's k nearest columns. Their speed therefore goes unmeasured. There is also no way to compare them against the full-table calls they are meant to make cheaper.

I want benchmark cases for both knn modules at realistic sizes, including a spread of k values. Each case should sit next to the matching table call on the same inputs. Their output sizes should be reported correctly.

Right now the `pairwise` helper builds a workload from two random d-row matrices and a scalar code. It reports d·N1·N2 terms as its elements and N1·N2 doubles as its output bytes. That works for sampledist and bindist. The knn modules are called the same way plus a fourth argument k. They produce only about k rows per query column, so reusing the helper as it is would misstate the output volume and pass too few arguments.

I plan to extend `pairwise` rather than write a separate knn helper. The inputs, seeding and term count are identical, and sharing them is what makes the comparison between a knn call and its table call fair. I'll add a trailing parameter `k`, defaulting to 0. When it is positive, the inputs lambda appends `scalar(k)` after the code, and the output rows become the smaller of k and N1 instead of N1. Existing calls pass no k, so their inputs and byte counts stay as they are.

Clamping to N1 covers a k larger than the number of reference columns, where the module can return at most N1 rows. The element count stays d·N1·N2 because every term is still computed to find the nearest ones. That keeps throughput in terms per second comparable across both kinds of call. One thing still needs a look: whether the byte figure should also count the second output, the index matrix, when it is requested. I'm leaving it at one table's worth, matching what the single-output call returns.

For the list itself, I'll add two W6 cases at large sizes, sampleknn with k=10 and binknn with k=5. I'll also add a K group in which sampleknn runs at k=10, 16 and 100 against a sampledist call on the same 128×50000×2000 shape, and binknn k=5 runs beside bindist at 64×50000×1000. Correctness of the knn results belongs to the tests, which probably check against the nearest oracle. The benchmark only needs to run these calls and account for their output properly.